The bridge end-to-end test file carries its own set of WebView driving helpers. They spin the GTK main loop with a timeout, drain pending work, wait for a page load, run async page scripts and return their JSON, poll a page expression, take a snapshot to a PNG, and switch routes in the single-page app. Other shell tests need the same machinery and would have to copy it. These helpers should live in one shared place that any shell test can include. The bridge tests should keep behaving exactly as they do now.

Right now the bridge e2e test defines several free functions in its anonymous namespace. spin_until runs g_main_context_iteration until a predicate holds or a 60-second g_timeout_add_seconds timer fires, so a broken bridge fails the test instead of hanging it. drain_main_loop iterates without blocking until nothing is pending. wait_loaded waits for WEBKIT_LOAD_FINISHED on load-changed. run_page calls webkit_web_view_call_async_javascript_function and gives back the result as a string, or "script failed: …". poll_page retries a JSON.stringify expression up to 100 times, 100 ms apart, until a predicate accepts the parsed value. save_snapshot writes the visible region to a PNG through cairo. go_to pushes a history state and dispatches popstate. These functions are scattered through the file, some between TEST_F blocks.

The trouble is reuse. None of these helpers depends on the bridge fixture, and any test that drives a real WebKitWebView in the shell needs exactly this loop-and-script plumbing. If the next test copies them, there will be two timeouts and two error formats that slowly drift apart. The fix is to move them into a shared testing header and library. I would place it next to the shell tests as tests/app/shell/web_view_driver.h, under a quorvelline::shell::testing namespace, and pull that namespace in with a using-directive here so the call sites stay untouched.

I could have kept them static here and exposed only a few, or turned them into methods of a fixture base class. Plain free functions taking a WebKitWebView* fit better. They don't need fixture state, and a base class would force every test into one inheritance shape. A using namespace keeps every existing call, like run_page(view, …) or poll_page(…), exactly as it reads today.

Some details have to survive the move unchanged. wait_loaded and save_snapshot use ASSERT_TRUE and ASSERT_NE, which only work in void functions. They stay void, and a failure inside them returns from the helper, not from the test. That matches today's behaviour. run_page uses EXPECT_TRUE with the body streamed, so a timeout still reports the script. poll_page needs nlohmann::json, std::function, <thread> and <chrono>, and save_snapshot needs cairo and std::filesystem. The new header or its source has to include all of these itself rather than relying on this file's includes. The callbacks capture stack structs by pointer, which is only sound as long as spin_until blocks until done, not once its 60-second bound has expired. I keep that contract and note it in the header comments. The 60-second bound, the 100 tries, the 100 ms sleep and the "script failed: " prefix stay the same.

Other pieces have to change too. The build needs the new source added to a test support target that this e2e target links against, with the gtest, webkit, cairo and json dependencies carried by that target. I also need to check whether this file still uses <functional>, <thread> or cairo headers directly once the helpers are gone. Unused includes can stay for now, but I should look.

There is nothing new to test in behaviour. The existing BridgeE2eTest cases exercise every helper: script runs, polling of kShownTitles, snapshots, route changes and load waits. They should pass unchanged. If one later suite links the shared driver as well, that confirms it stands alone without anything from this file.